On X11, docks and taskbars do not match the app's window to its desktop entry. Qt puts the application name, which is the Chinese title, into the class part of WM_CLASS, and that property is a Latin-1 STRING. The entry's StartupWMClass therefore never matches. The window should carry "text2jpg" as its class so the dock groups it and shows the right icon.

Qt fills WM_CLASS from the application name. Here that name is the Chinese title, so a STRING property that is meant to hold Latin-1 ends up holding something no desktop entry's StartupWMClass can name. I still want Qt to show the Chinese title, so I will not rename the application. Instead I will overwrite WM_CLASS myself, next to the existing SetX11IconName and with the same xcb approach. I take the connection from QX11Application and return early when it is missing, so the call does nothing on Wayland and other platforms. The value is "text2jpg" as both instance and class, each ending in a NUL. Sizing the literal with sizeof counts both NULs, which is the layout ICCCM expects. I flush after the write.

Timing matters here. The window manager reads WM_CLASS when the window is mapped, so the call has to come after winId() creates the native window but before show(). That placement in the startup code still needs a look. The desktop entry's StartupWMClass should read "text2jpg" too. Automated testing is awkward. At most I can check with xprop that the property has both fields.